In the script editor, the line-number margin clips the leading digit of the widest number. With tens of thousands of lines, "40004" shows as half a "4" followed by "0004", and shorter counts can lose part of their first digit the same way. The margin should be wide enough that every line number, including the widest, appears whole, with a little space between the first digit and the margin's left edge. This matters because users read these numbers to find lines and to match error locations, and a clipped digit points them to the wrong line.

Today `TCodeEditor::FitNumberMargin` sizes the number margin from the line count. It takes the number of digits in `lines()` with a floor of four and sets the margin width to a string of that many '0' characters. The margin is therefore exactly as wide as the digits of the largest number, and nothing is spare.

The cause is how the editor draws a number inside its margin. It places the number a few pixels left of the margin's right edge, so the text's right side is inset. If the box is only as wide as the digits, the inset pushes the leading digit past the left edge, where the window cuts it off. Using '0' as the sizing glyph adds a second weakness, because it need not be the widest digit in every font. My fix has two parts. I size with '9', and I reserve one digit more than the count needs, keeping the four-digit floor. The extra digit covers the inset and leaves a visible gap on the left. Another option would be to add a fixed pixel padding to a measured width. That depends on knowing the inset, and the string form of `setMarginWidth` already scales with the font, so an extra character is the simpler and more robust choice. I also rewrite the comment above the function to explain why the spare digit is there, so nobody later trims it as waste.

The boundaries to cover are the floor and the digit transitions: a handful of lines, 999, 1000, 9999, 10000, and something around 40000 to match the reported "40004". The existing test that the margin grows with the line count compares `marginWidth(0)` against values it builds itself. It probably still holds, but I need to check that its expectation follows the new sizing rule rather than a hardcoded "0000" width.

A width check alone would not have caught this bug, because the width was "right" by the old rule. The test should look at what is actually drawn. I fill the editor with the given number of one-character lines and confirm that `lines()` matches. I then move the cursor and the view to the last line so the widest numbers are on screen, process events, and grab the viewport. I read the margin's background colour with `SCI_STYLEGETBACK` for `STYLE_LINENUMBER` and convert it from BGR. I treat any pixel inside `marginWidth(0)` that differs from that colour as ink.

The test asserts two things. Some ink must exist, so that a blank margin cannot pass. No ink may fall in the first two columns, which shows the leading digit is whole and has a gap on its left. I parameterize the cases over the line counts above, with readable row names and `PrintTo` through the shared table-row helpers. This needs includes for QImage, QStringList and the fixtures header.